The pending-state marker helpers write, read and delete rows in pending_state_markers. Their SQL binds values by position (?1 through ?4). That makes the queries hard to read and easy to get wrong when columns are added or reordered. A broader cleanup of SQLite access across the storage and skills code is under way. These helpers should bind values by the name of the column they fill, with no change in behaviour.

Today keep_pending_marker runs an INSERT OR REPLACE into pending_state_markers with positional parameters 1–4 for key, marker, write_error and updated_at. load_pending_marker selects marker and write_error by key with ?1, and drop_pending_marker deletes by ?1. Each bind call pairs an integer with a value. Nothing ties index 3 to write_error except the column order written a line above. Elsewhere the same cleanup moves provider, MCP server and skill SQL behind dedicated store helpers. This file is small enough that I only want the statements to say what they bind.

I will switch to named parameters. In the SQL they become :key, :marker, :write_error and :updated_at, and each bind uses the matching name string, with the same values as before. SQLiteCpp's Statement::bind accepts a parameter name as well as an index, so nothing else in the calls changes. The sqlite_call wrapping, the open_app_db usage, the column reads by index in load_pending_marker and the exec/executeStep flow all stay as they are. Column indices in the result set are a separate matter from parameter binding, and I'm leaving them alone.

The main risk is a typo between a placeholder and its bind name. That would fail at bind time rather than silently storing a value in the wrong column, which is the point of the change. A test should round-trip a marker: store it with a write_error, load it back, confirm both fields match, then drop it and confirm loading returns nothing. A second keep with the same key should replace the earlier row.